Verifying an archive does not yet account for office re-judgements of a test's verdict. A version created by re-judgement has no 'import' or 'version' entry in the audit trail, so verification reports it as unaccounted. Its derived verdict, limit and quality are also never checked against the version it started from. Verification should accept such versions, check them and report how many it checked.

In verifyArchive, the orphan check selects each version whose sha256 has no audit row with action 'import' or 'version', and treats every such version as a fault. A re-judgement records its own audit action, 'rejudge', so every re-judged version would be flagged. The fix is to add 'rejudge' to that IN list. checkTrailFiling elsewhere needs the same extension so it can trace where a re-judged file went. I would rather list the action explicitly than drop the action filter, because refiles and other actions should not count as bringing a version in.

The existence check is not enough. A re-judged version's verdict, limit, quality and overridden flag come from the office's judgement, not from the file alone. So I add a call to checkOfficeVersions from the officerejudge header, chained after checkDerivedFields. It returns false when a query fails and appends content faults to r.faults, and its count goes into a new VerifyReport::officeVersions. A test should re-judge one imported version and confirm that verification reports no faults and counts one office version. It should also confirm that tampering with a re-judged row is reported.